When a JWS or JWW drawing is converted, the copy-through scan walks the whole file even after it has found a byte the writers would change, beyond a flags word. The full reader runs afterwards anyway and checks the rest, so that later scanning is wasted work on every file. The scan should be able to end at the first such change and still report a clean result with copyThrough false.

Today ScanJwsBytes reads the header into a scratch JwsDocument, sets state.rewritten if AdjustJwsVersion would move the version, and then scans the entity list and block definitions to the end of the stream before taking trailingBytes. Nothing cuts it short, so a file already known to need rewriting is still scanned in full. ScanJwwBytes behaves the same way. The ConversionContext scan is followed by the full reader, so it only needs to learn whether copy-through is possible.

I plan to add a caller-set stopAtFirstChange on DrawingScan and copy it into ScanState::stopAtChange. stopIfChanged throws ScanStopped once rewritten is set. An exception ends a deep recursive scan cleanly. The other choice is to thread an early-return check through every scanner function, and that spreads much further. In ScanJwsBytes the body goes in a try that catches ScanStopped, with a check straight after the version adjustment. Since the header changes in that case, nothing after it matters. The copyThrough line stays outside the try, so a stopped scan still succeeds and yields false, because rewritten is set. ResetScan must keep the flag across resets, and ConversionContext turns it on. A test should cover an upgraded-version JWS with stopping on and off. Both runs should give copyThrough false, the stopping run should succeed with a cut-short tally, and an unchanged file should still be copy-through.